Applying a delta archive can leave a game installation half-updated. Every new file is built and checked first, but the files are then moved into place one at a time, so a failure partway through leaves some files new and some old. A delta also cannot be grouped with the other parts of a patch, so a patch made of several pieces cannot land all at once or not at all. The installation should stay untouched until every file of the patch is ready. A caller should be able to group a delta with other steps into one update that either fully applies or leaves nothing behind.

Right now `run` first collects the folders that don't exist yet with `MissingFolders` and arms a `Sweep` that `rmdir`s them in reverse unless `keep` is set. It then builds every file as a `PendingFile` inside the installation itself. Each file goes through an `InstallFolder` held per parent folder in `folders_`, with `opened_` making sure each one is opened only once. Once all files are made and `oldCheck_` agrees, a loop calls `pending.commit` for each `Made` entry. If one of those renames fails, the loop returns `install(...)` straight away. Every file renamed before it stays new, and the `Sweep` deletes only the folders it created. The promise that "only now does the installation change" covers the start of the commit loop, not the loop as a whole. A blocked way to a target, such as a link or a file where a folder must be, only shows up while writing into the installation folder.

The root cause is that the install step is a series of separate renames, and nothing can undo the ones already done. I could extend `Sweep` to move the old files aside and put them back on failure. That means backing up every replaced file and writing rollback code for a rollback that can fail too. It would also still cover only this one archive, when the real need is for a whole patch to land together. So I'll write the new files into a separate staging folder and record what each staged name replaces. The installation is then only read: `checkTarget` looks at the way to each target before any byte is written, so a blocked path fails while nothing has changed. The staging object owns the final commit and does it once for everything added to it.

`ApplyDeltaArchive` takes an optional stage. With none, the `Applier` uses its own `ownStage_` and commits it at the end of `run`. With one, it only adds files and folders and leaves the commit to the caller, who may add more work first. `openStage` opens the stage if it isn't open yet, opens the installation for reading, and opens `staged_` on the stage's folder descriptor. `stageFile` asks the stage for a fresh name, makes the file through the existing `makeFile`, commits it inside the staging folder with its time and mode, and then registers it. Manifest folders become `addFolder` entries in place of `makeFolder` calls on the installation.

The edge cases are in the failure paths. `oldFileFirst` becomes `refused()`, and it discards the stage before reporting a changed old file, so nothing staged outlives a refused delta. This also empties a stage the caller passed in. That is the point of grouping: one refused piece sinks the whole patch, and the caller needs to know this. The `bad_alloc` handler must discard the caller's stage too. The own stage is discarded or cleaned up with the `Applier`, and I need to make sure `PatchStage`'s destructor handles that. A failure to open the stage reports `kStage` with the stage's errno. A failed own commit reports `kCommit` with the stage's `CommitError`, its install error and its errno.

Other parts need to change with this. `DeltaApplyError` gains `kStage` and `kCommit`, with names in `DeltaApplyErrorName`. `DeltaApplyOutcome` needs a `commitError` field, which `DescribeDeltaOutcome` prints through `CommitErrorName`. The declaration of `ApplyDeltaArchive` gets the stage parameter, probably defaulting to none. `PatchStage` must provide open, isOpen, folderFd, nextName, addFile, addFolder, commit, discard, installError and lastErrno. `InstallFolder` needs `openAt` and `checkTarget`. The `Made` struct, `MissingFolders`, `folderFor`, `folders_` and `opened_` all go away.

Tests should pin down several cases. A delta whose old file was changed leaves both the installation and the staging folder empty of new files. A caller-supplied stage holds the new files while the installation stays unchanged until the caller commits. A target blocked by a link fails before any file is written. A commit failure is reported as "commit" together with the commit error's name. Running out of memory discards the caller's stage.